The audio decode path, called from SDL's audio callback, can block for as long as it takes until a decoded audio frame arrives. When decoding stalls, the audio thread hangs, which can freeze audio and delay shutdown. It should give up after a short bounded wait and play silence instead.

Right now DecodeAudioFrame takes frames from sampq through FrameQueue::PeekReadable. That call waits on the condition variable until an entry is readable or the packet queue is aborted. SDL's audio thread calls into this, and it must not block. If the decoder is starved or stuck, the callback waits with no limit. I want a timed variant of the same wait. It uses cond.wait_for with the same predicate, readable entries or Aborted(). It returns nullptr both on timeout and on abort, so the caller's existing "if (!af) return -1" path, which plays silence, covers both cases.

The timeout should be tied to how much audio the hardware buffer holds. Half of audioHwBufSize divided by bytesPerSec, in milliseconds, fits. Clamp it to at least 1 ms and guard the divisor against zero. PeekReadable remains for other callers. A test should check that the timed peek returns nullptr after the timeout on an empty queue, returns the frame when one is pushed, and returns nullptr promptly on abort.